The test sources and some of the converter code have drifted from the project's formatting style. Several lines run past the column limit: long argument lists, raw RTF string literals and wide initializer tables. Some short functions are split over several lines where the style keeps them on one, and aligned tables are padded inconsistently. I want these files brought into line with the configured formatter, so that running it leaves the tree unchanged and later reviews show only real edits. No test expectation, string content or program behaviour should change.

Right now this test file has lines the formatter would rewrite. In FindWithAndWithoutCase, the cases table uses hand-tuned column padding that does not match what the formatter computes. In SameBytesForEveryPairOfPlainCodePages, the QStringList built from "--from", "--to", in and out runs past the limit. The Load call in LoadsAndSavesFormattedText starts its first raw string right after the opening parenthesis, which also overflows. The neighbouring files have the same kinds of problems: long ASSERT_EQ calls, a usage string, a one-line SplitKeyPath spread over three lines, a RunConvertCommand signature wrapped where it fits on one line, and a Say call that is too wide. None of this is a bug in behaviour. It is only noise that every reformat would bring back into the history.

The right fix is to run the project's configured formatter over the affected files and accept what it produces. Hand-editing single lines would leave me guessing at the alignment rules and the choices it makes when breaking long expressions. I would probably drift again. Moving the limit or turning formatting off around these blocks would hide the mismatch rather than fix it.

Most results are harmless. One is awkward. The trailing comment after the first Load call in FindWithAndWithoutCase shows the Cyrillic words of the test string. The formatter wraps that comment, so it ends up one word per line under the call. It reads worse, but it still says the same thing. I will leave the formatter's output rather than add special cases. Moving the comment above the call would be a reasonable follow-up. String literals are a second thing to check. Where a literal is split, as with the usage text and the RTF written in RtfFromStandardInput, adjacent literals are joined by the compiler, so the bytes stay the same. I need to confirm that each split falls between two characters and does not fall inside an escape or a multibyte UTF-8 sequence. The hex byte arrays in the code-page tables must keep every escape exactly as written. Only their layout should move.

Apart from whitespace and line breaks, nothing else should differ. The cases tables in FindWithAndWithoutCase and in TConv keep the same entries in the same order. The converter expectations keep the same ranges. The RunConvertCommand signature only gains or loses line breaks. I will skim each file to check that no token changed.

For testing, no new test is needed, because the point is that behaviour stays the same. The existing suite should pass as before. FindWithAndWithoutCase, the code-page round trips, LoadsAndSavesFormattedText and the convert-command tests are the ones that would catch a damaged literal. A second formatter run that produces no changes confirms the files are now stable.